The inspector benchmark expands a category that, for the 100-line tree, swallows almost every line. Collapsed, that small tree shows only a few lines, so the expand timing measures something different at 100 and at 10,000 lines. The category should be sized so the view stays full of lines in both states at both sizes, keeping the comparison fair.

The setup makes one Category node, adds Lines − 1 caption lines, then repeatedly moves Items(2) under the category, up to 100 times while i + 2 < Lines. With Lines at 10,000 that moves 100 lines and plenty remain. With Lines at 100 the bound stops the loop at 98 moves, leaving the category with nearly every line beneath it. Collapsed, the tree then has just a couple of top-level rows in a 400 x 800 view. So the expand benchmark paints an almost empty view at one size and a full one at the other. That comparison says nothing about whether a paint costs the lines in view rather than the tree's size.

I'll use a smaller category, 40 lines, held in a named static constexpr member so the loop and any later reader share one value. The i + 2 < Lines guard can stay as a bound. Around 60 lines remain outside the category at the small size, which should probably still fill the view when collapsed. I'll rewrite the header comment to match, saying the category sits at the top and why its size was chosen.